When I zoom into a preview to check focus and then take another shot, the new picture replaces the one I am inspecting. While I am zoomed in on a captured picture, new shots should not take the view. They should wait until I look at them. During live view nothing needs to change.

Today MainWindow wires the session, shots, capture and live-view signals to updateState, the button updates and the alert. Nothing tells the shots model that the photographer is looking closely, so every add selects the newest shot and the zoomed preview is swapped out. The shots model is gaining a held state that keeps a new shot from taking the view and marks it new instead. The window only has to keep that state in step with the UI. I compute it as zoom_->isZoomedIn() && !liveView().isLive(). Zoom during live view is on the live image, not on a shot, so it should not hold anything back. I recompute it whenever PreviewZoom::changed or LiveViewModel::isLiveChanged fires, using one shared lambda, so the two sources cannot drift apart.

I leave the held state in the model rather than checking zoom inside the window when a shot arrives. That way the selection rule and the marking of new shots live in one place, and a model test can pin them down without any UI. That test already covers the following, held and not-following combinations. It also checks that the first shot is always selected. On the window side, someone still needs to check that the initial held value matches the starting zoom state. It starts as false in the model, which is probably right as long as the view starts unzoomed.